The dialog that shows a ship's original data fills its seven cost rows and hides the military-only panels with its own copy of the logic the main window uses. The two copies have already drifted: an unused row shows a GUID of "0" here but the main window's no-product value there. The controls are also found by names built from strings on every fill, so a renamed widget only fails at runtime. Both windows should show cost rows and armed-only panels the same way, from one place.

Today FillOriginalCosts creates a WindowControls over the dialog. For each of the seven rows it builds "CostSpin", "CostLabel", "CostGUID" and "CostImage" plus the index and fills them. An unused row is one whose amount is not "0"-free, i.e. equals "0", and it gets the "keine Auswahl" text and the NoProduct picture. FormActivate separately toggles MilitaryShipPointsPanel, WeaponReloadTimePanel and WeaponBaseDamagePanel from m_data.armed. LoadCostRows and LoadShipDetails in the main window repeat the same code, except that its unused GUID is kNoProductGuid and not "0". That difference is the clearest sign the copies should not stay apart.

I want the cost-row widgets looked up once, right after setupUi, into a table each window keeps, with one routine that shows a CostRow in a row. I also want one helper that sets the armed-only panels visible. Both windows share the same .ui control names, so a shared lookup works for both. The main window can then read back GUID and amount from the same table when saving, and wire the change arrows by pointer, not by name. Value boxes need the same one-time setup in both constructors. I will keep the 7-row loop bound as it is.

The shared display must pick one placeholder GUID for unused rows. I need to check which one the save path and the product form expect, because the original-data dialog only displays it. Tests should check that an unused row shows "keine Auswahl", NoProduct and the agreed GUID, that a used row shows amount, name and GUID, and that the three panels follow the armed flag in both windows.